A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while a program is still starting up can be served by the start-up's own pumps of the event loop. Its close then runs the shutdown steps partway through a start that carries on afterwards. Such a signal should wait until the main loop is running and be handled there. An end that is asked for before the main loop runs must still end that loop as soon as it starts.

Today CloseOnTerminationSignals sets up a socket pair and a QSocketNotifier that is enabled straight away. Any event processing can fire it, including the nested pumps that Form_Load or Start run during start-up. The close then runs midway through start-up, and start-up goes on as if nothing had happened. EndEventLoop always queues QCoreApplication::exit(0). Its old comment relies on that queued call to survive until exec() runs, but an exit asked before exec() is forgotten. So an end requested during a start-up pump is lost.

I plan to keep the notifier disabled until the main loop begins. I will also record an end asked before that point and replay it once the loop starts. To do that I need one entry point that knows when "the main loop" begins. That becomes RunEventLoop: it marks the loop as running, replays a pending end, enables the notifier, runs exec(), and clears the running mark when exec() returns.

Every main() that calls app.exec(), and the showwindow tool, has to switch to RunEventLoop. Otherwise their signals would never be served. The watchdog test should call RunEventLoop as well. Its 3000 ms guard timer should be owned by the test, so that a leftover singleShot cannot cut short a later loop. Tests should check two things. A signal taken during start-up waits and is served only once the loop runs. An EndEventLoop called before the loop makes RunEventLoop return 0 at once.